Expected conditions are reported by throwing. A missing home folder, and a config file that is missing or unreadable, both surface as exceptions that callers must catch with broad catch-alls. Those catch-alls can also hide unrelated failures. "No data folder" and "no file" should be plain outcomes callers can check, with the same messages and fallbacks as today.

Today the handle's app_data_dir throws StartupError when neither XDG_DATA_HOME nor HOME is absolute. So every caller wraps it in try/catch on std::exception. app_config_path rethrows it as a CommandError prefixed "failed to resolve app_data_dir:". The guard code quietly drops that root. read_file in this file does the same: one catch around both read_regular_file and parse_app_config turns any exception into the defaults. The environment already hands back an optional folder, so the throw only converts an absence into an exception that each caller converts back.

I want the handle to expose that optional directly, plus a variant that raises CommandError with one shared message. app_config_path then tests the optional and keeps its prefixed message, with the same text as before. read_file uses a non-throwing read that yields no bytes for a missing or unreadable file, and hands whatever it reads to parse_app_config. parse_app_config returns an optional, so a broken file probably still yields nullopt. If it can throw, that would now propagate, and I should check. app_data_dir was virtual, so any test double overriding it needs a look. Tests should pin down that a missing or unreadable config file yields nullopt, and that with no home folder app_config_path throws CommandError carrying the prefixed message.